The word "Spec" is used for two unrelated things. One is the per-attribute entry on a node type. The other is the per-mesh input to the head-rig builder. Neither name says what the thing is, which makes the attribute table and the rig options harder to read.

Rename both to names that describe their role: a definition for the node-type attribute entry, and options for a face mesh. Behaviour should stay exactly the same.

Today `NodeType::attributes` holds `AttributeSpec` entries: a name, a `ValueKind`, an array flag and, judging by the `attr` and `arrayAttr` helpers, a default value and a keyable flag. `MFnAnimCurve::create` reads one of these through a local called `spec`. It uses that local for three things. It rejects a whole array plug. It picks the curve type with `curveTypeFor(spec.kind)` when the caller passes `kAnimCurveUnknown`. It builds the curve name from the attribute name, plus `_element` when the plug is an array element, when the plug has no alias.

The rig side has a separate `FaceMeshSpec` that is used in a similar way. I am renaming the struct to `AttributeDefinition` and the locals to `definition`. I am not adding a wrapper or an alias, because leaving the old spelling available would keep the ambiguity alive.

This is a pure rename, so every user has to change with it. That covers the type-table builder (`attr`, `arrayAttr`, `add`, the HIK slot vector), `runSetKeyframe`, and `FaceMeshSpec` → `FaceMeshOptions` in the head-rig header, source and host script. I still need to search for any other mentions of the old names.

No test has to pin anything new, since behaviour does not change. The existing tests should still pass. Those cover curve creation, array rejection, alias-based curve names and keyframe refusal for message, matrix and geometry attributes.